The report writer calls back into the event loop while it builds and saves a report. So every caller, even tests, benchmarks and fuzz checks, has to supply a do-nothing yield object. Report writing should not touch the event loop, and callers should need only the caption callback.

Right now ReportWriter holds an EventYield reference and calls yieldOnce at three points in SaveResults: after the first file is written, once per existing domain while the HTML is built, and after the last file is written. That lets pending events run in the middle of a report, so things can reenter while it is half done. It also forces every caller to depend on platform/EventYield.h. The fuzz check, the benchmark and the unit test each define their own NoYield or RecordingYield just to build a writer. The caption callback already reports progress, so the yields add nothing the caller needs. I'll drop the parameter and the member, take only the caption function, and mark that constructor explicit now that it has one argument.

Each caller then shrinks. This fuzz helper stops including EventYield.h, deletes its NoYield class, and builds the writer from an empty caption function. The benchmark does the same, except that it keeps its caption lambda. In the unit test, the expected event sequence becomes captions only. Splitting it now needs Qt::SkipEmptyParts, since the trailing separator would otherwise leave an empty entry. The empty-lists case expects an empty list. Those tests should show that captions still arrive in order and that the output files stay identical.